The distributed box runs build each rank's share by assembling the whole global matrix and then partitioning it. Every rank therefore holds memory and work that grow with the full box, which limits how far the scaling runs can go. A rank should be able to build its own share of a Poisson or convection-diffusion box problem, and the right-hand side b = A*1 for it, from its own sub-box and halo alone. The result must match the existing global-matrix path bit for bit, so that solves and residuals stay identical.

At present PartitionBox runs a recursive Bisect over a file-local region type. At each level it picks the longest axis, preferring z, then y, then x on ties. It gives nParts/2 parts to the left side and places the cut in proportion, rounded. Distribute then takes the global matrix and an owner vector of length N+1. Both of these are sized to the whole box, which is exactly what a per-rank build has to avoid.

The cut geometry has to be shared, so I am making it public. A region type gets Cells and Contains, and BoxCut returns the axis, the cut position and the left part count. Bisect then becomes a thin recursion over BoxCut plus a Split helper, and its output stays the same. I could instead re-derive the same geometry inside DistributeBox, but two copies of the rounding would drift apart. If the copies disagree, the bit-for-bit promise is lost. Sharing the code also gives me BoxPartRegion, which descends the cuts to find a part's sub-box, and BoxOwner, which finds a halo cell's owner in O(log nParts) steps without building an owner array. DistributeBox must order the local cells, the halo and the send lists exactly as Distribute does. So I am lifting the plan construction into a MakePlan helper that sorts neighbours by rank. BoxRowSums has to sum each row in storage order from 0.0, as Multiply does, so that it matches Localise of the global A*1. Bad rank and part counts must throw as Distribute does.

Edge cases: nParts larger than the number of cells in the box yields empty regions where hi equals lo, and such ranks own nothing. A box dimension below 1 should be rejected. Tests should compare DistributeBox and BoxRowSums against Distribute plus Localise for many box shapes and part counts, both operators, and every rank, with exact equality. They should also check that BoxOwner agrees with PartitionBox for every cell.